The `info` command prints its figures under raw internal names: "DiskStart", "FileSystem: 0", "FATType: 1", "ClusterSize", "RootDir", "UserArea", "MaxEntries" and so on. The file system and FAT type come out as bare numbers, and none of these labels follow the chosen language. The `ls` header ("Filename, Size, Attributes…") is likewise always English, even when every other message is Greek or Japanese. Both should read as plain words in the user's language, with "FAT"/"Human68k" and "FAT12/16/32" shown by name. The tests should hold the CLI to that.

Today the text listing builds its header from a fixed English string in the `Listing` constructor: "Filename\tSize\tAttributes\tDate/Time\tStart". It does this whatever `--lang` says. `info` prints its lines under the field names of the layout structure. The file system comes out as 0 or 1, and the FAT type as 0, 1 or 2 for FAT12, FAT16 and FAT32. These strings never went through the message catalogue, so a Greek user gets an English header above Greek rows and a run of programmer identifiers from `info`.

The fix puts these strings into the catalogue. The listing header becomes one catalogued message, read through `MessageString` with a named id, so each language can lay out its own tab-separated columns. The `info` labels become readable phrases: "Volume start", "File system", "FAT type", "Number of FATs", "Cluster size", "FAT start", "FAT size", "Root folder start", "Data area start", "Clusters", "Free clusters", and "Root folder" for the entry count. The values change too: "FAT"/"Human68k" instead of 0/1, "FAT12" and the like instead of the enum index, and "plain image" for the plain container.

I could keep the old keys in the text output for scripts. But a stable machine form already exists in `--json`, and the listing only builds its text header when JSON is off. The text output can therefore serve people without breaking anyone who parses.

The catch for the tests is the default language. Once the header is catalogued, a bare `ls` without `--lang` prints the default-language header, which in this test setup is Greek. So every test that parses or compares the English header now has to pass `--lang en`. That covers the mtools comparison in `LsMatchesWhatMtoolsShows`, the Human68k listing, and the wildcard listing in the script tests. `FolderCommands` runs `ls` with no option and checks an empty listing. It should now expect "Όνομα\tΜέγεθος\tΙδιότητες\tΕνημέρωση\tΈναρξη", which pins down that the header really follows the language rather than being left English by accident.

The `info` checks move to the new labels in every place they appear. The settings tests take the first line of output and expect it to begin with "Volume start: ", so the volume start must stay the first line. Human68k detection without the option still has to show up, now as "File system: Human68k". The FAT type check builds "FAT" plus the bit width, and the cluster size check keeps the byte count. The capacity and free figures stay as they are, and the entry count reads "Root folder: 224 entries". The container check maps "Plain" to "plain image" and leaves other container names unchanged.

The Greek and Japanese catalogues need matching entries, and the language test's glossary rules apply to them: fixed plurals after counts, preferred Greek spellings, and Japanese wording such as "問題" instead of "検出事項". I still need to look at the rest of the `info` code to be sure every label goes through the catalogue. I also want to confirm the JSON keys stay untouched.